When a list pane's rows are taller than the pane, the vertical scroll bar covers the right edge of the columns. The columns still fill the pane's whole width, so a horizontal scroll bar appears that nothing needs. Bars that appeared also tend to stay after the content shrinks back. Each pane should show exactly the scroll bars its rows and headers need. While the vertical bar shows, the columns should fit the width beside it. When a new list brings the bar in or takes it away, the column widths should fit again.

Today the frame sizes everything against the scroll area's whole size. headerWidth() and the WidthFit that fitAndSaveHdrWidths hands to fitWidths both use frameWidth(), so the sections share the full width even while a vertical bar takes part of it. layout() makes the canvas at least max(frameHeight(), bottom) tall. Its width is at least a client width that subtracts the bar only when the rows overflow. The bars themselves are left to QScrollArea, which decides them from the viewport. A canvas as large as the whole area is always larger than the viewport once a bar shows, so the bars keep themselves alive. A canvas as wide as the frame under a vertical bar also forces a horizontal one.

The root of it is mixing two sizes: the area with room for bars, and the viewport without them. I want a single, explicit decision. From the whole area and the content size, I work out which bars are needed, allowing for the case where one bar steals enough room to require the other. From that I get the client size the bars leave. I'll put both in the list geometry helpers as NeededScrollBars and ClientSize so they are pure and testable. The frame then sets each bar's policy to AlwaysOn or AlwaysOff from that result at every relayout, whatever showed before. That beats tuning the as-needed policy, because the feedback loop lives in the viewport-based decision itself. The canvas becomes the content expanded to that client size, so it fills the view without making it scroll. I'll take one pixel off the used columns' pitch because the gap after the last column sits at the frame's edge and shouldn't widen the content.

For the columns I need a width that doesn't depend on the canvas I'm about to build. I'll add clientWidth(): the frame width less the bar width while the content height of the longest planned column exceeds frameHeight(). The height test goes against the whole frame height, matching the rule that the vertical bar shows when rows are taller than the frame. Content height becomes a virtual contentHeight(rows) on the base class, since FilledListFrame already has its own, and a pane with more below its rows can override it. headerWidth(), fitAndSaveHdrWidths and TMyCallsFrame::hdrWidthsToApply switch to clientWidth(). TMyCallsFrame's "loaded widths fit exactly" check then compares against the width the columns really fill.

A resize already refits widths, but a new list can cross the overflow threshold without any resize. So fitAndSaveHdrWidths records the client width it fitted for. listChanged calls applyHdrWidths before relayout when clientWidth() now differs from that record. Comparing against the recorded width keeps ordinary list updates from refitting and rewriting config.ini every time.

Changing a bar policy resizes the viewport, which lands in resizeEvent. During relayout I expect the inRelayout_ guard to swallow that, though I should confirm it covers the call that sets the policy. Before Start, resizeEvent currently returns early. I'll have it still set the bars, so the pane doesn't show stale bars before it lays anything out. The header comments on frameWidth and WidthFit need rewording to say which width is which.

The test should pin NeededScrollBars and ClientSize at their boundaries against a fixed area and bar extent. Content that fits exactly shows no bars. Content one pixel too tall shows only the vertical bar. Taller content whose width no longer fits beside the vertical bar shows both, while width exactly fitting beside it does not. Content one pixel too wide shows only the horizontal bar. Wider content whose height no longer fits above the horizontal bar shows both. For each case, the client size should be the area less exactly the bars shown.